The report preview's "save as PDF" dialog always opens in whatever folder Qt chooses, proposing History.pdf. It does not remember where the user last saved. The main history-save dialog has the same problem. Users who keep saving reports to one folder have to browse back to it every time. Each save dialog should return to the folder it was last used in, so repeated saves take fewer steps.

Today ReportPreview::savePdf calls the static QFileDialog::getSaveFileName with a title, "History.pdf" and a PDF filter. No directory is passed, so nothing carries over between uses. MainCommands::File_SaveHistoryAsExecute builds its own QFileDialog and only points it at a "myFiles" folder when one exists relative to the working directory. I want one object that owns the program's save dialogs and remembers the last folder per dialog. Each call names a key ("pdf", "history") and passes the title, filters, default file name and default suffix. MainCommands creates it with a base folder that is the path of the data directory minus its last component (its parent folder). It hands the object to ReportPreview by reference, which is stored as m_files, rather than each widget keeping its own static state. That lets the benchmark build one over a QTemporaryDir.

The constructor signature of ReportPreview changes, so every caller has to follow: the File_PrintExecute path and the PDF benchmark. Any other construction sites still need a look. The existing ".pdf" suffix fix-up after the dialog stays as it is, and so does the early return on an empty path. A test should check that after saving to one folder, the next dialog with the same key starts there. It should also check that the "pdf" and "history" keys keep separate folders.